The clock, the call-chain view and the whole failure machinery (error records, general codes, answers and replies, handler installation and raising) sit in the store layer. None of them are about tables: the shell's error system, tests and tools all use them, so everything that only wants to report a failure or read the time must depend on store. These generic runtime pieces should live in their own layer, apart from the store. The error system's behaviour must stay exactly as it is. Only where these names are found changes.

Today the error system includes store/clock.h. It stamps its log with store::Clock::now(), walks store::callChain() for the "called from" lines, and registers DEFERROR through store::installFailureHandler. DEFERROR takes a store::Error and returns a store::Reply. It compares genCode against store::gen::ZERODIV, OPEN and APPENDLOCK. A zero divisor gets Answer::Substitute with 0. An open refused with osCode 32, or a failed append lock, where canDefault is set, sets NETERR and gets Answer::Default. While tables are already closing it only logs and answers Default. Anything else goes to SHOWERROR. That logic is right. What is wrong is the owner of the types: failure handling and time are runtime concerns, not storage.

I am moving these names into a runtime namespace with headers under runtime/, not adding a namespace alias or a forwarding header in store. An alias would keep every caller tied to the store layer, and removing that tie is the whole point. The workspace does stay in store, so store::workspace(), its DTOC, NETERR and SET, and store::setting::DATEFORMAT keep their store qualification. Only the clock, call-chain and failure names change. Value seems to move too, since the errorsys fixture keeps the old date format returned by workspace().SET in a runtime::Value.

Every user has to follow in the same step. That covers the errorsys.h declaration of DEFERROR and its include, the errorsys test fixture (Clock::set, raise, installFailureHandler, Error::make), the decision test table, and the toolkit fixture that saves and restores the previous handler. The fuzzing entry point installs a runtime handler but takes its declarations from a header under store/. That include still needs a look to confirm it really exposes the runtime names. Probably other store sources raise failures too and need the same renaming.

The tests should pin the decision table unchanged under the new names. Zero divisor gives Substitute 0 with NETERR left clear. Open with 32, or an append lock, with a default allowed gives Default with NETERR set. Without a default, with other OS codes, or with create, lock, data width or no table, the outcome is fatal. The log stamp should still come from the clock set in the fixture, read through the relocated Clock.